Repainting the waveform view is slower than it needs to be. Every repaint builds a fresh canvas, which makes its fonts and metrics again and lays out every label again, even though the texts hardly change between repaints. Repaints should reuse that work, because the view is redrawn whole at every change and scrolling should stay smooth.

Today CGraphView::paintEvent fills the viewport white, translates the painter by the scroll position and builds a new QtCanvas around it. The canvas caches its device fonts and each text's QStaticText layout, but only for its own lifetime, so every repaint throws that work away and does it again. I'll make the font store an object the caller can own. It becomes QtCanvas::Fonts, kept as a member of the view and passed to a second constructor. The single-argument constructor keeps a store of its own, so other callers are unaffected.

Two details matter once the layouts outlive a canvas. First, a layout prepared with painter_.transform() would bake in the scroll offset, so I'll prepare it with an identity transform. Second, each font's text map now has to stay bounded, so I'll clear it once it reaches kTextsKept. Because the view fills every pixel itself, the viewport also gets WA_OpaquePaintEvent. The header now needs QtCanvas.h, so the include moves there. The benchmark should time real viewport repaints of a view whose window shows every row and step, not drawing to an image.